Every server cookie is computed with a one-shot HMAC-SHA256 call that is handed the raw secret each time. So each query repeats the key setup (padding the key, hashing it first when it is long, and hashing the two keyed blocks) even though the secret never changes. This is wasted work on the hot path of every query that carries a cookie. I want cookie generation to stop repeating that per-key work while producing exactly the same 16 octets as before. It must still work when many serving threads use one or several secrets at once, and still wipe key material when a secret is freed.

Today `serverCookieDigest` builds the message from the address octets and the client cookie. It then calls OpenSSL's one-shot `HMAC()` with `secret.bytes()` as the key and copies the first `server_cookie_size` octets of the MAC into the result. Internally that call does the full RFC 2104 setup every time. A key longer than a block is hashed first, the key is zero-padded to 64 octets, and the XOR-ipad and XOR-opad blocks are each hashed, all before the message is touched. None of this depends on the query. It depends only on the secret, which is fixed once `Secret::fromHex` returns.

My plan is to do that setup once per secret. When the secret is built, I derive the padded key and hash the ipad block into one SHA-256 context and the opad block into another, then keep both contexts in the `Secret`. Each cookie then copies the inner state, feeds it the message, finalizes, copies the outer state, feeds it the inner digest and finalizes. I build this directly on `EVP_MD_CTX` with `EVP_MD_CTX_copy_ex`. The old context-based HMAC interface is probably deprecated in current OpenSSL, and a MAC-object approach would still mean duplicating a keyed object per call. Plain digest contexts are simple, the copy is cheap, and the two resulting hashes are exactly HMAC, so the output cannot change.

For concurrency, the two keyed states are written only inside `prepare()` and are read-only afterwards, so every thread can copy from them. The scratch context each call works in must not be shared. I keep one per thread in a `thread_local` holder, created on the thread's first cookie, and I call `EVP_MD_CTX_reset` after every use. That way it holds nothing derived from the key between calls, and a thread that alternates between two secrets never carries one secret's state into the other's hash.

The main edge case is the block boundary. The key is hashed only when `size_ > 64`, so a key of exactly 64 octets is used as it is and a 65-octet key is hashed down first. The stack copies of the padded key and the pad buffer get `OPENSSL_cleanse` whether or not setup succeeded, and so does the intermediate inner digest in `serverCookieDigest`. The contexts are freed through `EVP_MD_CTX_free`, which should clear them on release. Setup can now fail, so `fromHex` has to propagate the failure as `OpenSSLError`. Its documentation in the header needs to say so.

Everything else must follow. The move constructor and move assignment must carry `inner_` and `outer_` with the key bytes, and `wipe()` must reset them. A moved-from secret then has null states, and `serverCookieDigest` should return `OpenSSLError` for it rather than dereference null. The header needs `EVP_MD_CTX` declared, which `openssl/types.h` provides, along with the deleter type and read-only accessors for the two states. The `openssl/hmac.h` include is no longer needed.

The tests should check the new path against independently computed HMACs. They should cover the existing short and over-64 keys plus keys of exactly 64 and 65 octets, to pin the boundary. A second test should interleave two different secrets on the same thread and run several threads at once, expecting every cookie to match its secret's pinned value. The move test should confirm that the new owner still produces the known cookie and that the moved-from secret fails.